The folder checker says nothing when a help file (such as Справка1.txt) has more lines than its window can show. The window displays only the first lines and cannot scroll, so the rest is silently lost. The checker should report this and name which lines the student will never see.

Today the checker already catches other help-file mistakes, such as a help line split at a comma (SplitHelpLine). Nothing compares a help file's length with what its window can hold. Because the window does not scroll, anything beyond its capacity is simply invisible, and the author gets no warning. I am giving this its own finding kind, HelpTooLong, in Finding's kind enum rather than folding it into SplitHelpLine. That is a different fault, and its message has to give a line range, not quote one line.

The message should name the first and last hidden lines, in the form "строки с 9-й по 10-ю ученик не увидит", because a line range is what the author needs to act on. The check also needs the window's line capacity; from the expected message, the window probably holds eight lines, but I still need to confirm that against the window code. In brokenFolders I am adding a case with ten lines, "Строка 1" through "Строка 10". It should produce exactly this finding, at the positions the table records as 9 and 9, with a message naming lines 9 to 10.